The appearance tests repeat checks that other suites already make. The test that saves and restores a theme drawing state checks pen size, pen mode and foreground colour. It also checks that saving fails with memFullErr when memory runs out. The extension's drawing state test already covers both of these. The duplication makes the suite longer, and one behaviour change means editing several places. This file should keep only what nobody else checks: text font and face, the clip, and the rule that a saved state can be used once. It should also keep the theme text colours.

Today AStateRestoresPenTextColoursAndClip sets a pen size, patXor mode, text font, size and face, a red foreground and a clip, then saves the state with GetThemeDrawingState. It checks that NormalizeThemeDrawingState gives patCopy and black, and that SetThemeDrawingState with disposal brings everything back. It also checks that a second SetThemeDrawingState or DisposeThemeDrawingState on the same state returns paramErr. A separate test, SavingFailsWithMemFullWhenMemoryRunsOut, uses toolbox::FailAllocationAfter(1) and expects memFullErr with the out-parameter set to null. I understand the extension's drawing state test already covers pen and colour restoration and sweeps the out-of-memory failure, so these checks are duplicates here.

I want to narrow the test, not delete it. The extension test does not look at text font, face or clip, and the single-use paramErr rule protects against a use after free. That rule matters too much to drop. I'll rename the test to AStateRestoresTextAndClipOnce and remove the pen size, pen mode, text size and red foreground setup along with their expectations. That includes the normalize assertions on pnMode and rgbFgColor, but the call to NormalizeThemeDrawingState stays and must still return noErr. The font change to 1 and the wide clip stay, so the restore has real differences to undo. I'll delete the memFull test entirely. A comment on the test will point to where pen and colour are covered, and the header comment will say the out-of-memory sweep lives in the extension's test. That way a reader doesn't conclude the failure path is untested.

The text colour test stays as it is. After the edit I need to confirm nothing else in the file still uses kBlack or FailAllocationAfter. If nothing does, I can drop the matching helper or include. That still needs a look at the fixture.